The scripted admin client in the test kit behaves differently from the real one in ways that make the new threaded fetch and health-check tests unreliable. After close() it can still deliver listener calls, which the real client never does once it has joined its dispatcher. The "login before connect returns" mode can hang a test for good if the dispatcher is busy with an earlier call. The record helpers copy text with strncpy into fixed fields. Tests also need a way to tell whether the dispatcher thread is burning CPU. The fake should match the real client closely enough for these tests to be trusted.

Today the fake's close() only takes the lock, clears _open and counts the close. The dispatcher loop copies _listener under the lock and then calls the event outside it, so an event taken just before close() can still run against a controller that has already moved on or is being destroyed. The real client joins its dispatcher in close(), so the controller may rightly assume that nothing arrives afterwards. The fake needs to make the same promise. Otherwise the threaded tests will either flake or hide a real ordering bug behind a fake one.

To do that I mark, under the lock, whether the dispatcher is running a listener call. I set a _dispatching flag when an event is popped with a non-null listener, clear it after the call, and notify _changed. close() then nulls _listener, so any later event is dropped, and waits on _changed until _dispatching is false. Using a condition variable rather than joining the thread keeps the fake reusable after close and lets setListener work again. One edge case: a close() made from inside a listener callback, on the dispatcher thread itself, would wait forever. The real client's join has the same limit, but I should check that the controller never does this.

In setLoginBeforeConnectReturns mode, connect() waits until the dispatcher has started the queued onConnected ticket. If the dispatcher is stuck in an earlier listener call that is itself waiting on the thread inside connect(), that wait never ends. I bound it with wait_for and five seconds instead of an open wait. The ordering guarantee holds in the normal case, and a busy dispatcher only costs a delay, not a hung test. The comment on the setter has to say this.

The record helpers use strncpy with the full field size. That is really a fixed-field copy with no terminator when the text fills the field, and compilers warn about it. I switch to a memcpy of the smaller of strlen and the field size, and say so in a comment. strncpy also padded the rest of the field with zeros, which memcpy does not, so this relies on the record starting zeroed. I need to check how AdminSystemLogRecord and AdminEventLogRecord are initialised. The diskEvent helper in the new fetch test writes into data after an empty text, which only works cleanly if the field starts zeroed.

Last, I add dispatcherCpuSeconds(). It reads the dispatcher thread's CPU clock through pthread_getcpuclockid and clock_gettime, and returns 0 if either call fails. A test can then check that an idle or paused controller does not make the dispatcher spin. Tests should pin down that no listener call lands after close() returns, that connect in login-first mode returns even with a busy dispatcher, and that records whose text exactly fills the field keep all of their bytes.